When a separation is still writing its stems into a folder, `mix` happily reads whatever partial files are there and produces a truncated or broken mix without any warning. Running `mix` on such stems, whether given as files or as the folder, should fail with exit code 1, print to stderr that the stems are still being separated, and write no output. A separation that died must not block mixing forever, even if it left its marker file behind. Once the run ends, mixing should work normally.

The separation job now holds a marker in its output folder for the whole run, whichever way it ends, and `StemInputs::load` checks each stem's folder with `RunMarker::isRunningIn`, refusing with a "still being separated" message. What I need here is a CLI test in the mix command suite that pins this behaviour from the outside. Starting a real separation just to catch it mid-run would be slow and racy. Faking the marker is simpler, and what matters is that the check looks at a held lock, not at whether the file exists.

So the test starts a small python3 child that opens `.vela-divud-separating` in the test directory and takes an exclusive flock, then sleeps. I wait with `QTest::qWaitFor` until `RunMarker::isRunningIn` reports the folder as busy, so the mix runs only after the lock is really taken. Then I run `mix` twice, once with a stem file and once with the folder itself, since both paths go through the folder check. Each run should exit with code 1, mention "still being separated" on stderr and leave no mix.wav behind.

The dead-process case is the one that matters most. After killing the holder, the marker file is still on disk, and I assert that so the next steps prove something. `isRunningIn` must then be false, and mixing the folder has to succeed with exit code 0. This pins down that a crashed separation never locks the stems away for good. The hardcoded `/usr/bin/python3` ties the test to systems that have it there, which I accept for this test.